The crash-at-every-step tests repeat the same hand-written process plumbing in several test files: fork a child, install a file-step hook that kills the child at step k, `_exit` with the work's result, then wait for it in the parent. The interrupted-import tests add a second variant that also sets up the signal cleanup a program's main installs. The copies drift and make each test hard to read. I want one shared test helper for "run this work, die at step k" and for "interrupt at step k with this signal", used everywhere.

Separately, this file must build again now that `SearchContext` keeps its settings under `options`.

Today each crash test in this file does the same dance. It calls `::fork()` and asserts the pid is non-negative. In the child it counts calls in a `SetFileStepHookForTest` hook and raises SIGKILL when the count reaches k. It runs the import and `::_exit`s with 0 or 1. The parent then asserts that `waitpid` returned the child. The interrupted-import test repeats this but constructs a `TempFileCleanupOnSignals` first and uses `::kill(::getpid(), sig)` instead of SIGKILL. The same block appears in the add tests, the favorites fault test and the text index build test, nearly character for character. That duplication is the problem: there is nothing wrong with the behaviour, but every copy is a chance to forget `_exit` or the cleanup object.

I'll use the two helpers from the shared test support header, one for a plain kill at step k and one for a chosen signal at step k with the program's signal cleanup installed. Each takes the work as a callable that returns an exit code instead of calling `_exit` itself. The helper owns the fork, the hook, the `_exit` and the wait, and hands back the raw wait status. Callers still inspect it with `WIFSIGNALED`, so it has to be the real status word and not a decoded code. The callers now assert `status >= 0`, so the helper probably signals a fork or wait failure with a negative value rather than asserting inside itself. I prefer that to putting gtest assertions in the helper, because an assertion's early return in a helper would not stop the calling loop.

The one place that needs care is `importNext` in the new-forum test. It used to take the kill step as a parameter, set the hook itself, and `_exit(2)` when the reservation failed. Now the helper installs the hook, so the lambda takes no argument and simply returns 2 on a failed reservation, or 0 or 1 from the import and forum-number check. It must never fall off the end or let control return into the test runner in the child. Returning an int and letting the helper `_exit` covers that.

The includes change with it: `archive/signal_cleanup.h` is no longer needed here because the cleanup object lives inside the interrupt helper, and `support/kill_at_step.h` comes in. I add `using` declarations for the two helpers next to the existing `ReadAll`/`WriteAll` ones. The comment about mirt-import's cleanup stays, reworded, because the reader should still know the interrupted run mirrors a real main.

Unrelated to the fork work, `SearchContext` now groups its settings under an `options` member. The test that checks a search completes a pending import must therefore set `ctx.options.folder`. The other search tests get the same fix, and the text index test also moves `indexNote` under `options`, and the results helper also moves `threads` and `useTextIndex`.

The loops themselves stay the tests. Every step k must leave the old forum or the new one whole, or none-or-whole for a fresh forum number. The loop ends when a run completes without being signalled. I'll also check that the interrupted run still leaves exactly the forum files and `src` behind. If the helper dropped the cleanup object, temporary files would survive and that expectation would catch it.